Several tool windows don't fit a small screen. The assignment window is 900x640, and the teacher-name entry window is taller than an 800x600 screen leaves once the taskbar and title bar are counted. On such machines the window runs off the work area or hides controls. The windows need to fit. The scenario scripts also need a way to check this, so it can't quietly regress: given a window and a work-area size, they should confirm the window sits inside that area at its placed position and that none of its named controls is cut off.

Today the scenario runner's commands can check where a window sits (the neighbouring command compares `w->x()`/`w->y()` with an expected position), but none checks size. I want a command, taking a window name plus a work-area width and height, that reports every way the window fails to fit. The widget gives only the inside size, not the frame, so I assume a fixed 30 px title bar, roughly what a caption and borders take at 96 dpi. That gives three checks. The inside must be at most WIDTH by HEIGHT−30. The frame, starting at `pos()` and 30 px taller than the inside, must lie within the rectangle (0, 0, WIDTH, HEIGHT). Every named child must lie within `w->rect()`, with its position taken from `mapTo(w, …)`.

For the child check I skip other top-level windows, unnamed widgets and Qt's own `qt_`-prefixed internals. Those are not controls a user of this program would name, and counting them would bring noise. If the argument is not a window, that is a script error, so it goes through `cannot` rather than a failed expectation. I collect every fault rather than stopping at the first, because one message with several reasons is more useful. The message lists at most six faults and then an ellipsis, since a badly shrunk window could report dozens of clipped labels.

Checking real screen geometry would depend on the test platform, so I keep it to the placed position against a stated area. The windows themselves still need to change. The assignment window shrinks to 800x528, its columns get tighter and its help text shorter. The teacher-name window shrinks its rows and buttons. A scenario should then run `expect-fits` on each of them at 800x600 (or with the inside 530 the comments mention) and should fail if any control lands past the edge.